The vehicle forms printed from the print menu don't know which vehicle is current in the inventory list. The list is part of the program now, but its current stock number never reaches the forms' current-row data. When the list is open, the forms should print the vehicle that is selected in it.

ReadCurrentRows fills a CurrentRows struct from whichever screens are loaded. Today it only fills quoteDeal, from the quote screen's recordset when that recordset has a current row. Where the inventory list would report its current vehicle there is only a placeholder comment, so rows.inventoryStkNum is never set. Any vehicle form that relies on it has nothing to print. The list, frmInvent, now exists and exposes CurrentStock(), so I can read it the same way the quote row is read.

I'll guard the read with lm::IsLoaded<frmInvent>() so that an unloaded list is never created just to ask it for a row. I'll assign the value only when CurrentStock() returns a non-null string. An empty recordset or no selection then leaves inventoryStkNum at its default and doesn't overwrite it with null. The deal records browser stays a placeholder. A test should check both cases: with the list loaded and positioned, the forms get that stock number; with the list unloaded, the field stays untouched.